The property tests only check one fast path: that the hand-written token scanners in the lexer give the same tokens as the compiled patterns, one token at a time. Other fast paths in the tokeniser are not checked against the pattern-only route, so one of them could quietly change the output. I want the property tests to show that the tokeniser, with every fast path on, produces exactly what the compiled patterns alone would produce on the same markup-heavy random texts. The file's header comment should describe this.

Today `HandScannersAgreeWithCompiledPatterns` compiles a `kvtp_tokenise::Patterns`, then runs 3000 rounds over `markup_soup` strings of length at least `1 + round % 60`. For each of the three `LexState` values it drives two `Lexer`s over the same buffer. One calls `next(pos, state)`, the other calls `next(pos, state, true)`. The test asserts that `cls`, `len` and `chars` match and that every token has positive length. That pins down only the lexer's scanners. It does so through a per-call boolean on `next`, so any fast path above the lexer is never compared against anything.

I plan to drop this lexer-level test and replace it with a cross-check at the level of whole tokeniser output: the same soup run with fast paths on and with the compiled patterns alone, and the results compared. That comparison still covers the hand scanners, because their tokens feed the output, and it also covers every other shortcut. The header comment changes to say the fast paths, the hand-written scanners among them, give what the compiled patterns give. `markup_soup` stays, and its comment no longer ties it to the scanner check. How the reference route gets selected still needs a look: the boolean on `Lexer::next` may be replaced or moved, and any other callers of it need checking.

The new test should keep what the old one had. It should use many rounds of short, markup-dense strings with a fixed seed, so failures reproduce, and it should print the failing input. It should reach all three lexer states, which probably happens naturally through the markup in the soup; I should confirm that. It should also split the text in several ways, since the other properties already require the output to be independent of the split. `ScannersTreatInvalidBytesAsText` stays as it is.